In the data-driven test table, the "all, two become one" row is wrapped oddly. Its first line runs past the line-length limit the other rows keep to, so formatter checks and reviewers trip over it. It should be rewrapped to match the style of the rows around it, with no change to what it tests.

The row "all, two become one" passes "乾.txt|幹.txt" as its input, an empty {} twice, "乾.txt|幹.txt" as the expected listing, true, "乾.txt|幹.txt", an empty string, and finally "乾.txt|幹.txt". It is currently broken so that everything up to and including the empty string sits on the first line, and only the last argument goes to the continuation line. With the wide CJK characters, that first line probably exceeds the column limit the formatter enforces. The neighbouring rows break earlier, around the seventh or eighth argument.

I'll move the empty string down so it starts the continuation line alongside the last argument. That matches what the formatter would likely produce. The argument values and their order stay exactly the same, so the test's meaning is untouched. No other file needs to follow, and the test should pass exactly as before. Nothing new needs pinning down.